Projecting a shape's outline to the screen gets slow with dense outlines. A satellite footprint of a few thousand points is projected point by point at every zoom and then simplified in pixels, even though from far only a few dozen points survive. Dense outlines seen from far away should cost only a fraction of their points, while the drawn outline still stays within the screen tolerance of the full one. That has to hold in the awkward cases too: rings unwrapped across the date line, rings that close around a pole, and regional zooms in between.

Today `ShapeProjector::project` runs `MercatorProjection::project` on every input point, collects them into a `QPolygonF` and hands that to `simplify`, which is Douglas–Peucker in pixels. The result is already small, but the work is not. Every point pays for a projection and for the simplifier's passes. For a 4 321-point footprint at world zoom, almost all of that work is thrown away.

I want to drop points in degrees before projecting them, but only where I can prove the screen cannot tell. A fixed decimation tied to zoom would be cheap, but it gives no guarantee. At the pole, or where an unwrapped ring jumps, it would visibly cut corners. So I bound the error instead. If the second differences of a sequence stay below D, then over a stride of s steps it strays at most s²·D/8 from the chord. Mercator stretches the latitude part by at most sec φ at the highest latitude in the span. It also bends a chord covering Δφ of latitude by at most Δφ²/8 · sec φ · tan φ. I combine the longitude bend and the stretched latitude bend as a hypotenuse, add the chord bend, and scale by pixels per degree, which is the world size at the zoom over 360. That gives an error per squared stride, and the largest stride whose error fits the budget.

One stride for the whole ring would let a single tight spot force stride 1 everywhere. So I compute the stride per run of 64 steps, and a bend near the pole keeps only its own run dense. The tolerance has to be shared. Thinning gets a tenth of it, and `simplify` gets the rest, because a skipped point lies within the budget of its kept chord and that chord lies within the remaining tolerance of what is drawn. When no run thinned anything, I pass the full tolerance so the unthinned output is exactly what it was before.

There are several edge cases. If the highest latitude in a run is not below `MercatorProjection::maxLatitude`, the projection is clamped and no longer smooth, so the stride falls back to 1. Writing that comparison negated also catches NaN, and a non-finite longitude bend is rejected the same way. If the whole run fits the budget, the stride is the run's span, so only its endpoints remain. The first point is appended once up front and each run appends its own last point, so the first and last points are always kept. An empty list yields an empty polygon, and a single point yields just that point. Longitudes that run past 180 after unwrapping are fine, since only differences enter the bound.

The header comment on `project` should say that points are thinned before projection where a bound shows the screen cannot tell. The signature stays as it is.

The test should cover more cases: rows for a regional zoom, for a ring unwrapped across the date line through `DateLine::unwrapRing`, and for a footprint around a pole, each with a cap on the points kept. The existing checks should stay: the first point matches, and every original projected point lies within `screenTolerance` of the kept polyline. A ring closed along the top of the map can probably produce coincident consecutive points. The test's segment distance therefore needs to guard against a zero-length segment instead of dividing by zero.